The headless runner cannot drive an online game started from the game's own online scene. A key script cannot press the keys the scene uses or type a join code into its field. There is no way to say where the scene's list of network games should look. And --unpaced and --wait-for are refused unless --host, --join or --watch is given, even though a scene-started game needs them too. We want scripted, repeatable runs of the online scene that cover hosting, joining and finding games on a test network, without broadcasting onto a real one by default.

Today run_headless only goes online when the command line asks for it, through run_online. Otherwise it installs write_trace as after_frame_hook and calls game_main. check_online_arguments treats --code, --name, --unpaced, --shown-trace and --wait-for as meaningless without a role and rejects them. Nothing tells the networking code how to behave when the online scene starts a game inside game_main. That game cannot learn pacing, lockstep, a stop frame or a guest count from the runner, and the runner gets no say in its stages.

The networking side now reads a scene_net_options struct and calls a net_stage_hook for scene-started games, so the runner has to fill those in before game_main. I copy paced from headless.net.paced and lockstep from headless.lockstep. stop_after_frame is headless.frames when that is positive and -1 otherwise. wait_for_guests comes from headless.net.wait_for_guests. Then I set net_stage_hook to runner_net_stage, which lives with the rest of the online runner. For that reason the trace writer needs to be reachable from there too. I make it public as write_offline_trace, and add game_frame_count so the online runner can read frame_count without touching the variable.

The argument check follows from this. I could keep demanding a role for --unpaced and --wait-for, but the point is that the scene, not the command line, picks the role. So those two become valid on their own. --code, --name and --shown-trace still make sense only for a game started from the command line, so they keep the error, reworded to name just those three. The comment on check_online_arguments and the usage text say so. The --wait-for range check is untouched.

For finding games, the scene's list has to query somewhere. I don't want a test run to broadcast onto whatever network the machine sits on. So with no --lan-query the runner sends no query, and each --lan-query adds one IPv4 address, such as a loopback broadcast, to headless.lan_queries. I parse it with inet_pton and keep s_addr as it comes, which is network order. A value that isn't a dotted IPv4 address fails with "--lan-query needs an IPv4 address, not '…'". The option goes through parse_online_argument like the others, so it takes its value the same way. The list is handed to lan_query_addresses before game_main.

After game_main returns, a game the scene started may still hold sockets or a session. This happens if the key script ends or a lockstep line fails mid-game. So I call net_stop there and clear net_stage_hook, before finishing the recording and clearing after_frame_hook. The usage text also has to document what the key-script side now accepts. That is the keys O, ENTER and BACKSPACE, plus one quoted text on a one-frame line, or in a lockstep line, typed into an open field. Those keys probably matter because the scene opens and submits the code field with them; I should confirm against the scene code.

A test should pin down several behaviours. --unpaced and --wait-for are accepted without a role, while --code alone still fails with the new message. --lan-query rejects a hostname or malformed address and can be given more than once. A scripted run hosts from the scene and joins by typing the code in quotes. It should stop at --frames and leave no lingering socket. Without --lan-query, the scene's list should be seen to send nothing.